The readme walk-through test has its own private helper for answering the next Tavo file window by double-clicking a named file in its list. Other window tests now need the same step, for example to run a Tavo set to step four before checking legend boxes or what the printed page draws, and copying the helper into each file would let the copies drift apart. The Tavo file-window step should live in one place that every UI test can use, and the first-hour example run should keep working exactly as before.

Today `nextPickerLoads` sits in an anonymous helper block of this test file. It queues an answer on `t.dialogs->answerModal` that shows the dialog, casts it to `frmTavoFileLoad`, looks up `name` in `File1` with an exact match, expects exactly one hit, double-clicks that row and returns the picker's result. The helper does nothing specific to the readme run, so I want it in the shared UI test support as `NextTavoPickerTakes` in `support/ui/tavo_picker.h`, next to the other shared pieces like the curve colours helper that another test file is starting to use in the same way.

Once the helper moves, this file no longer needs `frmTavoFileLoad.h` or `window_checks.h` directly, since those were probably only pulled in for the cast and `DoubleClickOn`. I still need to check that nothing else here uses them before dropping the includes, or the build breaks in a confusing way. The three calls in step 4 simply switch to the shared name, keeping their order: each answer is queued before the button that opens its window is clicked. The shared version has to keep the non-fatal `EXPECT_EQ` with the file name streamed in. If it became a hard assert inside the lambda, the lambda would no longer compile, since a fatal gtest assert returns nothing and the lambda returns the picker's result.

There is nothing new to test in the helper itself. The readme run is the check: PWI ticked, the three steps loaded from `kExamples[0..2]`, and `lblTavoFileName` showing those names afterwards. If that still passes, the shared helper behaves like the local one did, and the other test files can rely on it.